When another program holds the settings store's lock (someone has the sqlite3 tool open in a transaction, or a backup is running), a write from the monitor waits up to five seconds on the event loop and then fails with an error. The latest counter values are lost and the interface freezes meanwhile. Writes refused only because of such a lock should be kept and stored once the lock ends. Reads should return those kept values. The user should be told once if the lock lasts long, and the exit should make a last attempt to save and report on the console if that fails.

Today `openFresh` sets a busy timeout of 5000 ms on the connection, and every statement blocks for up to that long when another process holds the lock. After that, `writeAll` and `remove` treat SQLITE_BUSY like any other failure. A failed `BEGIN IMMEDIATE`, a refused upsert or a failed `COMMIT` all throw `RegistryError`, and the values are gone. Since the store is used from the event-loop thread, each of these waits freezes the program. Neither outcome fits a lock held for a normal reason, such as a backup or someone inspecting the file.

Simply raising the timeout would make the freezes longer. Moving writes to a worker thread would change how the whole class is used. I'd rather keep the blocking wait tiny and hold refused values in memory. I'll define a small `isBusy` check that masks to the primary code and accepts SQLITE_BUSY and SQLITE_LOCKED. Wherever a write or remove would throw for that reason, it instead records the values in a pending map. The busy timeout drops to 10 ms after opening. `openFresh` still gets a patient 3000 ms, because opening is rare and must not fail over a moment's lock. A timer on the application thread retries every 200 ms. If the registry isn't created on that thread there is no timer, so the next write attempts a retry itself, but no more often than every 200 ms.

The pending map needs care. The store compares keys and names with NOCASE, which folds ASCII only, so the map key is the lowercased UTF‑8 key plus a zero byte plus the lowercased name. That way a later write to "Foo" replaces a waiting "foo". A removal is kept as an empty value. Ordering matters too. Once anything is waiting, every new write and remove must also wait; otherwise the store could end up holding a newer value that an older pending one later overwrites. `read` checks the pending map first. If its select hits a busy lock, it retries once with the patient timeout, since a lock that blocks reading is brief.

`writePending` writes everything in one transaction, so values that were written together stay together. A busy result anywhere rolls back and keeps the map. A permanent refusal, such as a full disk or a read-only file, clears the map, stops the timer and throws once, the same way a direct write would, instead of throwing again on every retry. `retry` measures how long the lock has lasted using `DateTime::now()`, so tests can move the clock. After 10 s it calls a static hook exactly once with a German message. The header says the monitor shows this as a balloon; probably the wiring belongs where the tray is set up, and I still need to look at that.

At shutdown, the destructor tries a patient flush. A static `flushAtExit` does the same for the instance singleton and writes the error, or for the lock a message naming the store's path, to stderr. The exit path probably needs to call it, and that needs checking. `flush(waitMs)` always restores the short timeout, including when it throws.

Tests should open a second connection and hold a write lock on the file, then write through the registry. They should check that no exception comes out, that `hasPending` is true, and that `read` returns the waiting value. A later write should queue behind it, a case-differing name should replace it, and a remove should be remembered. After the lock is released, `flush` should store everything and clear the pending state. With the clock advanced, the hook should fire once and only once. `flushAtExit` should return false while the lock is still held.